When the program's usual private temporary folder name is already taken by something it cannot use, such as another user's folder, a folder open to others, a symbolic link or a plain file, the program reports an error and closes. Anyone else on the machine can therefore stop it from running just by creating that name first. It should instead carry on in a fresh private folder of its own, leave whatever holds the usual name untouched, and use that same folder for the rest of the run. Output files should always be written as a new file of the program's own at the given path, never into whatever already sits there.

Today `PrivateTempDirectoryIn` trims trailing slashes from the base (defaulting to `/tmp`), builds `root/quendrel-<euid>`, and runs `mkdir` with mode 0700, accepting `EEXIST`. It then checks the result with `IsPrivateDirectory`, passing along the caller's error text. If the check fails, it returns an empty string, the app shows the message ("open to other users", "symbolic link" and so on) and closes. The outcome is that anything at that name that isn't ours and private blocks the program, and another user can put such a thing there on purpose.

I don't want to repair what's there. It may belong to someone else, so I can't and shouldn't chmod, chown or delete it. The tests will snapshot the owner, mode and link target of the usual name and expect them unchanged. Instead, when the usual folder fails the check (now run with a null error pointer, so its complaint isn't reported), I create a new folder with `mkdtemp` using `quendrel-<euid>-XXXXXX` under the same root. I verify it with `IsPrivateDirectory` and return it. A fresh random folder on every call would break code that writes something like `Update.xml` and reads it back later, so I record the fallback per root in a map guarded by a mutex. Later calls return the recorded folder, as long as it still passes the check. Otherwise they go through the usual name again. The lock covers the whole function, so two threads can't each create their own fallback. If `mkdtemp` fails, the error reads "The temporary folder … cannot be created:" followed by the system message. If the root itself is missing, the earlier `mkdir` failure is still reported, and the app test now uses that case to cover the error path.

Output files get a matching fix. `OutputFile` currently opens with `O_CREAT | O_TRUNC`, which writes into whatever is at the path, including whatever a link points to. I'll add a helper in the files module that unlinks the path, tolerating `ENOENT`, and then opens with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0644. `OutputFile` calls it and keeps recording `errno` on failure. If something reappears between the unlink and the open, `O_EXCL` makes the open fail and the error is reported instead of written through.

Tests should cover each unusable occupant: another user's folder (0700 and 01777), a link owned by another user, a folder open to others, a group-readable folder, our own link, and a plain file. The root-only cases are skipped when not running as root. For each, the returned folder should start with the usual name plus a hyphen, be private, come back identical on a second call, and leave the usual name's snapshot unchanged. The app test should show the main window with no message box, write `Update.xml` into the fallback folder and not into the usual one, and leave the usual folder's owner as it was.